The code that reads stars from a stars.*.json feature collection is private to the bright-sky catalog builder, so the planned fainter-sky catalogs, which also read star files, cannot reuse it. Its notes about dropped stars always say "Stars.dat", even when the stars come from another file. Star reading should be shared, and each note should name the file it came from.

Today BuildStars sits in the anonymous namespace. It skips features that have no usable position or magnitude, or whose magnitude is too large in hundredths, and writes a note that begins with "Stars.dat:". It fills a map from Hipparcos id to a copy of the StarRecord, and AddStarLabels uses that copy to get each label's right ascension and declination. I want to move BuildStars out of the anonymous namespace and declare it in the header. It gains a file argument, and the notes use that instead of the fixed text.

I also want byHipparcos to map each id to the star's index in the returned vector instead of holding a copy. The vector is the real list, so an index cannot drift from it. The index should be the vector size before the push_back. AddStarLabels will then take the stars vector and look up stars[index].

In the header I forward-declare QJsonDocument so the header does not pull in Qt, and I add the cstdint and map includes. BuildStars should still count stars without a colour and set summary.stars.

A test should pin down three things. A dropped star's note names the file that was passed. Each index in byHipparcos points to a star with the matching coordinates. Stars that were left out get no map entry.